The description of the language-file format says the file starts with 80 fixed header lines. That is misleading: the header is the comment block listing the language ids. Re-running message-table initialisation should also start from a clean program table, not build on a stale one.

The format comment above kLanguageFileExtension describes the layout as "after 80 fixed header lines". What actually precedes the language id is the comment header carrying the table of language ids. Lines beginning with "$" are comments, so the reader probably skips them and does not count to a fixed 80. A fixed count would tie translators to an exact header length. I want to check the reader before I trust this, and then reword the comment to describe the header by what it contains. The rest stays as it is: the language id, the group count, and per group the message count and "<index>§<text>" lines, Windows-1252 with CRLF line ends.

In the same pass, InitMessageTable fills GMA() directly, so a second call would layer onto whatever the table already holds. I'll have it reset the program table first and update its comment to say it makes a fresh table. A test should load a language file whose header length differs from 80 lines. Another should call InitMessageTable twice and check that the table matches a single call.